The property listing gives each property's value type and the part it is stored in, but not the form the stored record actually writes it in. Some properties are written in a form other than their type suggests. An integer such as chat.LastChatSync, for example, is kept as text in the plain part. Anyone reading or hand-editing stored sessions gets misled by this. I want the listing to show that stored form in its JSON output. The human-readable table should point out a property only where the stored form differs from what its type would normally imply.

Right now propertyJson builds one JSON object per property from the Tag's static row: name, number, type, where it is stored, the key, whether set takes it, and the enumeration names. listProperties then turns those objects into the text table. Nothing in that data says what kind of value the serializer really emits. The type alone can't answer it, because the record layer is free to write a number as text. chat.LastChatSync is the case the listing should expose.

I don't want to add a hand-maintained field to every row that could drift. I'd rather ask the serializer itself. I'll build a default SessionData, call serializeEncrypted or serializeUnencrypted depending on Tag::row.part, look up the domain's section and then the row's key, and read off the variant index of the value. Index 3 is a nested DataSet, which I split into "set" or "list" through isList(). The lower indices map in order to "text", "flag" and "number". If the section is missing, isn't a DataSet, or doesn't contain the key, I return an empty string and leave storedAs out of the JSON, because a fresh session may simply not write that key. Rows with StoredPart::None are skipped at compile time through if constexpr. Serializing a fresh session once per property is a bit wasteful, but the list is short.

For the text table I need a notion of the "natural" form of each type. "flag" and "list" map to themselves, "nested set" to "set", the integer, enumeration and optional-integer types to "number", and everything else to "text". The type column gets ", stored as X" appended only when the two disagree, so ordinary rows stay as they are. I still need to check that those type strings match exactly what propertyJson emits for each T.

The test should pin down that the text output of list shows chat.LastChatSync as "integer, stored as text" in the plain part. The existing check that the JSON property count matches the table line count must keep passing, since the change adds a key to each object and no rows.